Every time a statement runs, it looks up its server-side prepared name again in the database's map of prepared statements. That lookup is wasted work when nothing has changed. There is also a risk after a reconnect: a name prepared on an earlier connection is unknown to the new one. Statements should reuse their prepared name while their parameter types and connection stay the same. They should prepare again only when either one changes.

Today a PgStatement holds a reference to its database, its SQL text (with $n for ?n), its writes_ flag, its parameters and a result. To run, it probably asks PgDatabase::preparedName for the server-side name on every execution. That hashes the SQL and types and looks them up in prepared_. The doc comment on preparedName also says nothing about the connection. After conn_ is dropped and reopened, names prepared on the old connection no longer exist on the server, and prepared_ must not hand them out. I'll have PgDatabase count the connections it makes in a connection_ counter. I'll make preparedName's contract explicit: it prepares on this connection if needed, and each (sql, types) pair gets its own name.

On the statement side, I'll cache preparedName_, preparedTypes_ and preparedOn_. The statement calls preparedName again only when the types differ or preparedOn_ no longer matches connection_. I'm caching in the statement rather than only clearing prepared_ on reconnect, because the statement still needs to notice the change. Starting preparedOn_ at 0 means the first run always looks the name up, provided connection_ is incremented before it is used.

Other parts still need work. connect must bump connection_, and reconnect must clear prepared_ or key it by connection. An empty name (a failure) must not be cached. Tests should cover a statement run twice reusing its name, a change of parameter types getting a fresh name, and a statement prepared before a reconnect running correctly after it.